The story-counter tests set the current story day by writing straight into the player profile's day field. The profile class is being reworked: the long run of per-field virtual getter/setter pairs is going away in favour of a narrower interface, and outside code should stop reaching into its raw members. These tests need to set the day through the profile's own interface instead, so they keep compiling and keep checking the same behaviour: boiling, freezing, snow melting, gas and wax-setting counts tied to particular days and worlds.

Each StoryCounters test begins by assigning profile().storyDay directly (11, 12, 13, 20 or 29). It then sets up the world name, the temperature label or free-play state, places a particle, seals it and runs updates until the particle changes. The counters themselves, such as the Day11Water, Day12Water, Day13Snow and Day20Gas entries in dayEventCounters, used to be reachable through paired virtual accessors on the profile. Those pairs are being removed, and the direct storyDay assignment ties these tests to the field layout I am changing. If storyDay stops being a public member, probably along with the rest of the state, every one of these tests breaks.

I will route the day through one setter on the profile, setDay, and not through another per-field accessor pair, because getting rid of those pairs is the point of the rework. Every test needs the same one-line swap. The rest of each test stays as it is: the world-name and temperature lambdas, testHost().freePlay, and the put, seal and update calls.

One edge case: if setDay does more than store the number, for example resetting dayStarted or clearing the day counters, the tests could behave differently. So I still need to check what it does against the expectations after the updates. Other callers that write storyDay directly, in game code or in other tests, probably need the same change and still need a look. The tests should keep checking that each counter increases only on its own day, or in its own world where the test sets one, and that ice does not count on day thirteen.